Signing in holds the caller inside a local event loop while the server query runs, which can take up to fifteen seconds. During that wait the user cannot cancel: a log-out, a second sign-in or closing the window all arrive while the first sign-in is half done, and a closed window can leave an answer reaching a session that no longer exists. After a lost connection the XMPP library reconnects silently at its own pace, and the user sees no state at all. Signing in should return at once and be cancellable. Reconnection should back off, and the windows should be able to show connecting, reconnecting-in-N-seconds, online or offline.

Today `login()` calls `queryServer()`. It builds a `QNetworkAccessManager` on the stack, sets a 15000 ms transfer timeout and spins a `QEventLoop` until the reply finishes. That nested loop still dispatches events. So `logout()`, another `login()` or the deletion of the whole `OxaClient` can run inside it, and when the loop returns the code goes on to `connectWith` as if nothing happened. Reconnection is left to QXmpp: `configureSecurity` enables auto-reconnection. The refusal paths (`on_error_occurred` for `ERROR_NOT_AUTHORIZED`, `on_ssl_errors`, the no-TLS branch of `on_disconnected`) switch it off again through `m_client->configuration()`. Nothing tells the UI what the connection is doing between `OnDisconnected` and a later `OnConnected`.

I want the query to be a separate owned object that emits a finished signal with the parsed reply and can be aborted. `login()` then only records the user part, resource and password, starts the query and returns. The rest of the old body moves into a slot that runs when the answer comes. If a query is still out, a second `login()` is ignored with a log line rather than restarting it. Two overlapping sign-ins would otherwise race on `m_server`, `m_domain` and `m_jid`. `logout()` aborts the query, and the destructor deletes the query before `BCP` and the client, so no late answer reaches a half-destroyed session. The CA handling changes from an optional file to one trust source. The query now goes over HTTPS, so it probably needs the same authorities, but I still have to check that in the query code.

For reconnection I am turning QXmpp's own mechanism off and driving it myself. I could keep it and only observe it, but then I could neither show a countdown nor choose which losses deserve another try. A schedule object with a growing delay gives each wait. A single-shot retry timer calls `connectToServer` with the stored configuration. A stable timer resets the schedule once a session has stayed up long enough, so a flapping link backs off but a recovered one starts fresh. `setState` emits a new signal carrying the state and the seconds until the retry. It skips repeats except for Reconnecting, so every new countdown is announced.

Deciding when to retry is the delicate part. An error and a disconnect usually both arrive for one loss, so `afterLoss()` is called from both. It returns early while a retry is already scheduled or an attempt is in flight, and `on_disconnected` now clears `m_connecting` so the second call is not blocked forever. Only a session that was once online and is still wanted gets a retry. A first sign-in that fails goes back to the login form. Refusals clear `m_retryAllowed`: a wrong password, a bad certificate, a server without TLS, and now also a stream conflict. Two sessions under the same resource would otherwise take the name from each other in turn.

The header needs the new signal, the `ConnectionState` accessor, a way for tests to shorten the policy, access to the query for its time limit, and a note that `login()` returns at once. `ConnectionState` needs registering as a metatype for queued connections and `QSignalSpy`.

Tests against the local stack should cover several cases. A log-out while the query is held ends Offline, closes the query connection and sends no `<auth`. Deleting the client during the query must not crash. A second login during the query is ignored. A restart of the server brings the session back through Reconnecting. A refused account is never retried. The stack's query endpoint also turns HTTPS, so its own test has to trust the stack's CA.